Setup reads its text files, meaning the configuration table and the licence texts, as raw bytes. A maker who saves one in an editor as UTF-8 without a byte-order mark, or as UTF-16, gets mangled accented characters or garbage. Such files should read as the characters that were typed, in code page 1252. Only the UTF-8 byte-order mark is handled today.

Today HASH::Load and the licence text both call STRING::Load in text mode. HASH::Load then strips a leading UTF-8 byte-order mark, and nothing else is done. So a UTF-8 file without that mark keeps its multi-byte sequences, and "Vorführung" arrives as two bytes per ü. A UTF-16 file is worse. Text mode stops at the first byte 26, and UTF-16 contains that byte inside characters such as U+201A, so the file can be cut short before anything is converted. I want the decoding in one place, on the buffer class. BINARY gets TextFromFile, which turns UTF-8 (with a mark, or without one when well-formed) and UTF-16 (with a mark) into code page 1252, with "?" for characters the page lacks. Anything else passes through untouched. BINARY also gets IsUtf16Text. STRING gets LoadText. It reads in text mode and, if the bytes look like UTF-16, reads the file again in binary. I prefer this to patching each caller, which is what the byte-order-mark stripping in HASH::Load did.

HASH::Load and LicenseText switch to LoadText, and the special-case stripping of the mark in HASH::Load goes away. Tests should check that a UTF-8 configuration file without a mark yields "Vorf\xfchrung", and that a file starting with a byte-order mark still keeps its first key intact. A UTF-16 file containing U+201A should come through in full. Plain code page 1252 text should stay byte-identical.